When the tie-breaking order asks for the members of a bucket over only a leading run of ranks, and the bucket count is large enough to use the per-bucket index of live pairs, the walk still reads every live pair in that bucket. It then has to sort out which ones fall within the period. On big inputs with many ties this makes each walk cost the whole bucket, not just the pairs of the period being asked about. I want such walks to read only the pairs of that period, and the cost of keeping that up between ties should stay small.

Right now each `BucketLists` in `indexes_` holds every live pair of a bucket in one list. `add` and `remove` keep the lists in step with the pairs, and `members` walks a whole bucket whenever `buckets` is at least the indexed count. `reset` takes the earliest change, but that only helps the ranked prefix caches. The index itself has no idea where a period ends. The fix is to split each index's lists into inner and outer parts at a bound, meaning the meeting of rank `inner_ranks`, so that a walk over that many ranks reads only the inner part. A full walk reads both parts. To hold this, I wrap the lists in a `BucketIndex` that records whether it is split, the ranks, and the bound. `split` places every live pair on one side or the other.

Rebuilding the split after every tie would cost as much as the walks I am trying to save. So `keep_split` moves the bound to whatever meeting now holds that rank, and re-places only two groups: the pairs met between the old bound and the new one, taken from `pairs_between`, and the pairs that changed. That needs `FirstMeetings` to record changed pair ids next to the hashes, and `reset` no longer needs its argument. One edge case is that a changed id may since stand for another pair or be dead, so I re-place an id only if it is live. Another is that `all_changed()` clears the list, and then the split has to be redone from scratch. Newly added pairs go in as outer until they are placed.

Tests should check that a split walk returns exactly the live pairs met before the bound. They should cover pairs that cross the bound when meetings move, removed pairs, and ids that are reused.